The converter writes every float field and the Doppler spectra exactly, so the netCDF output is large even when users only need a few significant digits. A lossy mode is wanted, selected with `--significant-digits N` for N from 1 to 7, that lets deflate pack the fields and spectra much smaller. The values must match bit for bit what the netCDF library's own Granular BitRound quantization gives, and the file must carry the library's attribute, so any reader can tell. Ray variables such as time and azimuth must stay exact, and out-of-range values must be rejected.

Today `NcFile`'s constructor calls `use_fast_deflate()`, and so does the RASS writer. This puts the program's own deflate filter in place before anything is written. `define_fields` receives only the deflate level, and every chunk of the fields and spectra goes through the netCDF library. The existing default-compression test also checks, when that filter is active, that the program's filter reads the packed values back. I am reworking the write path so that field and spectra chunks go whole to their datasets through a chunk store, with a bounded write queue feeding a writer thread. With that in place the filter and its hooks can go, along with that branch of the test and the header include.

This reworked path is what makes quantization more than a one-line call. If every chunk went through the library, `nc_def_var_quantize` with `NC_QUANTIZE_GRANULARBR` would be enough. Chunks written whole bypass the library, so it never sees the values it would quantize. I therefore have to apply Granular BitRound myself, on the path that writes chunks directly, and match the library bit for bit. The fallback must stay honest too: when `open_chunks` cannot get every dataset, it closes the store and every chunk goes through the library. In that case the library's own quantization applies. Either way the variable should carry `_QuantizeGranularBitRoundNumberOfSignificantDigits`, so `define_fields` now takes the whole `NcFileOptions`, and the digits travel into the `ChunkTarget`.

The option itself belongs next to the other shared options. It is an optional integer bounded to 1 through 7 in the option table, stored in `NcFileOptions::significant_digits`. When it is absent, no quantization happens and no attribute is written, so existing output stays exact.

Edge cases follow from how the library quantizes. The fill value of -9999 must stay untouched, just as the library leaves `_FillValue` alone. My reference helper in the test therefore declares the same fill value before quantizing. Deflate level 0 must still quantize: storage is uncompressed, but the values are rounded all the same. Only the float fields (VEL, WIDTH, SNR, NOISE, SIGNAL_POWER) and the spectra are affected. Coordinates and ray variables like time and azimuth keep their exact values.

The test should use the library as the oracle, not a hand-written expectation. I write the exact values of each variable into a scratch netCDF file that quantizes with 3 digits, read them back, and compare with `memcmp` against what the converter wrote. The comparison is bytewise because a float equality check would blur sign-of-zero or NaN differences. I run it at deflate 1 and deflate 0, since those take different storage paths. For each variable the test checks three more things: the attribute is 3 in the quantized file, the attribute is missing from the exact one, and the values actually differ from the exact ones, so a no-op cannot pass. Time and azimuth must be unchanged. The deflate-1 file should come out smaller than three quarters of the exact file. That is a loose bound showing the point of the option without tying it to the sample's exact size.

Finally, the list of rejected options gains `--significant-digits 0` and `--significant-digits 8`, the values just outside each end of the accepted range. This pins the 1 to 7 bounds the help text promises.